When a campaign finishes, each failed run leaves only its scenario and key files in the failures folder. To see what actually went wrong, someone has to refly those runs by hand, one at a time. I want the campaign to leave a viewable replay page next to a sample of the failed runs: the first few of each kind of failure, but not landings or faults. A campaign stopped by a signal should not make them. The closing summary should report the time spent on the runs apart from the time spent on the replays, so the per-run figures stay honest.

Today `FlyRuns` flies the nominal run and dispatches the campaign's runs on `jobs` processes. It holds results that arrive early in the `waiting` map until they can be written to runs.csv in run order. For every failed run it rebuilds the `RunInputs` with `MakeRun` and writes the scenario and keys under failures/ as `RunName(index)` plus ".scn" and ".keys". `Flown` reports only the rows written and the stopping signal. `RunCampaign` takes one wall-clock and CPU measurement around both `FlyRuns` and `WriteResults` and prints a single line from it.

What is missing is anything you can look at. The failure files are enough to refly a run but not enough to see it. So the campaign itself should turn some failures into replays once the runs are done. It should not replay all of them, because a bad campaign can fail thousands of times. It should also not render inside every child run, because that would slow the common case where the run lands.

I choose the sample at the point where a failed row is written, not when a child finishes. Writing happens strictly in index order, so the choice depends only on the run indices and outcomes, not on how the processes happened to finish. A small `ReplayPicker` decides, taking the first five of each failure outcome and never `Landed` or `Fault`. A fault probably has no meaningful flight to show. The `RunInputs` are already built there for the failure files, so I drop the `const` and move them into `Flown::replays` together with the index. That way nothing has to be rebuilt later. Rendering then happens after the campaign on the same `jobs` count. `FlyRuns` also returns the `timeout` each run was given, so a replay has the same bound as the run it repeats.

A stop signal means the user wants the campaign to end, so replays are skipped whenever `flown.signal` is set. The summary clause about replays is printed only when there were replays and no signal. The list can also simply be empty when everything landed. For timing, I take the run wall time and run CPU time right after `FlyRuns`, before any replay work. That keeps the per-run CPU figure from being inflated by rendering. The replay wall time is what elapses after that, up to just after `WriteReplays`. This also means `WriteResults` no longer counts in the printed wall time, which is more accurate for "runs in … s". The printf loses its newline and gets an optional clause, then a separate newline.

`RunName` is now needed by the replay code as well, to name each page after its run. So it leaves this file, probably for the shared replays header, and the `replays.h` include comes in. The replay data itself needs more than it has now: per-frame flight readings, nav modes, the start MJD and the mission's moments. That work lives in the replay-writing code, and I still need to check how `s.flight` feeds it. The test helpers that built moments by brace initialisation need to build them by name instead, since the moment struct is changing.

A test should pin the picker exactly. Given a mixed sequence of outcomes, it must take indices in order, stop at five per failure kind, and skip every landing and fault. The sequence should include a sixth hard crash that is refused and a later tipped crash that is still taken. It should also fix the page name format, four-digit zero-padded with the ".replay.html" suffix, so it sits alongside the existing run-numbered failure files.